Running the formatter over the length conversion table collapses its hand-aligned columns. Each row's entries stop lining up under the unit header comment, which makes the factors hard to read and check by eye. The table should keep its column layout even when the file is auto-formatted.

The kRows array is laid out by hand. A header comment names each column's unit (m, cm, in, ft, mi, km, ly), and every row's expressions are padded with spaces to sit under it. clang-format doesn't know about that intent. When it reflows the braced initializers it strips the padding, so the alignment that lets a reader compare factors column by column is lost. Since the rounded factors are meant to be audited by eye, the layout matters.

I'll fence only the kRows declaration with clang-format off and on comments, so the rest of the file stays formatted normally. The explanatory comment about rounded factors sits outside the fence. The static_assert on conversion::wellFormed follows the closing marker and keeps being checked and formatted. Rewriting the table to fit the formatter's style would lose the header alignment, so I won't do that. Nothing changes at compile time. Other hand-aligned conversion tables in the project probably need the same treatment and are worth a look.